A barely moving ball can sit within reach of a skater for several ticks, and nothing pins down what should happen then, especially when that skater is already dead. Each tick within reach should count as a separate hit: damage, the hit statistic and slowing the ball.

updateBall already decides hits by distance, and the existing slow-ball test shows that a slow ball only hits within fifty centimetres. What is unclear is the repeated case. A ball that moves almost nothing per tick stays beside the same body. I need to know whether it hits on every tick or only once, and whether a DEAD skater with hp already below zero still counts. Scoring it once would undercount hits and leave the ball's speed untouched after the first contact. I want the rule to be simple and per tick: within reach means hit. That applies to the dead too, since a body on the track is still an obstacle.

The test builds a ball with makeSlowBall(2500, 1.0f, -0.00001f). It places home_players[6] 20 away with placeBesideBall, marked DEAD at hp -10, and runs three ticks. It should pin three things. Hp drops by 33 per tick, to -10 - 3*33, with no clamping at zero. matchStats.hits reaches 3. zt_dt ends at one sixty-fourth of its start, so each hit's effect on the ball compounds instead of being applied once. Whether updateBall already behaves this way, and whether it needs adjusting, still needs a look.